A JPEG whose scan data is cut short but which still ends with an end-of-picture marker is accepted today. It is stored and copied as it is, so the module later shows a damaged, partly grey picture. Both the glyph encoder and the `jpeg` command should refuse any JPEG that the decoder reports as corrupt or incomplete, and the reason should appear in the error message.

Right now `copyPic` only checks the size the reader reports in the header through `fileSizeProblem`, and then copies the file. The `jpeg` command in `copyJpeg` refuses files that fail the marker checks in `zafJpegProblemText`, such as a missing FF D9 end. Neither path ever decodes the picture. A file cut inside its scan data with FF D9 appended passes every structural check. libjpeg still decodes it, but it fills the missing part with grey, and it reports this only as a warning like "Corrupt JPEG data: premature end of data segment". `QImageReader::read()` still returns a non-null image in that case, so a null check alone cannot catch it.

I will add one shared helper, `jpegDecodingProblem`, declared next to `GlyphResult`. It decodes the bytes from a `QBuffer` and refuses the file if the image is null, giving the reader's error string. It also refuses the file if a `QtRemarks` collector picked up any Qt warning during the read, joining the remarks in the message. In `copyPic` I now read the whole file first and report `Unreadable` if that fails, then return `Undecodable` for decoding problems. `copyJpeg` calls the same helper and returns `ExitRefused`. Decoding the whole picture costs time, but checking markers cannot find this kind of damage. The tests should cut a JPEG to two thirds, add FF D9 back, and check that the encoder does not store it and that the CLI message contains "does not decode whole: Corrupt JPEG data: premature end of data segment".